Console commands we launch can only receive environment variables by inheriting the program's whole environment. To tell one tool, for one job, where to write its progress or what the input file looked like, we currently have to set those variables on the program itself, and every other child then sees them too. We want a way to hand a child its own variables for a single run. These should override inherited variables of the same name, and they must leave the program's own environment untouched.

Today RunConsoleCapture takes a command line, a working folder and an optional stopper. The child gets stdin and the environment straight from the program, which the existing POSIX test checks with LARKSPAN_RUNNER_MARK. I'll add a fourth parameter, a list of name/value pairs. ConsoleTools::Run passes its ToolEnvironment through to it. I want to build the child's environment from the inherited entries plus these pairs, probably through a policy helper like EnvironmentWith. The other approach would be to setenv in the parent before spawning and undo it afterwards. That leaks the values to other threads and children, and it is what the caller is trying to avoid.

The test has to pin down several things. A given variable replaces an inherited one of the same name, and only one copy ends up in the child, which I count with grep -c on env output. A new variable whose value holds a space and an equals sign arrives intact. After the run the program still has "the program's" for LARKSPAN_RUNNER_SET, and LARKSPAN_RUNNER_NEW is still unset. On POSIX, names compare case-sensitively. On Windows they compare case-insensitively, so the Windows test sets a mixed-case inherited name.